Every frame copies the whole screen into a separate buffer before handing it to the backend, even when one full-screen window covers everything. That copy is wasted per-frame work. When the topmost shown window exactly fills the screen, present it directly, with the displayed frame unchanged.

Today `PresentScreen` returns early if nothing changed since the last present, and it bails if the backend has no `present`. Otherwise it always runs `ComposeScreen` into `c.screen` and presents that. In the common case of a single full-screen top-level window, composing is just a full copy of that window's surface. So I want a cheap check first. I walk `C().topLevels` from the top down and skip entries that are missing, hidden or have no valid surface. The first window left decides the outcome: if its rect is exactly {0, 0, ScreenWidth, ScreenHeight} and its surface has the same dimensions, I hand that surface to `b.present`. Otherwise I fall back to composing.

I stop at the first visible window rather than searching further down. A window that is lower is covered by the topmost one, and if the topmost one is only partial, composition is needed anyway. A surface whose size differs from its rect must also fall back. One thing needs a look: `c.screen` is not refreshed on the fast path, so anything that reads it afterwards could see stale pixels. A test should check that the frame shown equals a freshly composed one, including with the menu bar in front of the backend.